Opening or storing a document spreads its contents across the working folder as loose files. Pictures are unpacked into a per-document folder, the page is written to "template.html", and the preview writes its own snapshot. These files outlive the session, have to be cleaned when ids are reused, and tie the editor to paths on disk. The editor should hold a page's pictures in memory from open through preview to store, and write nothing to that folder. It should also clear away working files and folders that earlier runs left behind. Stored pages and packs must keep their present form.

Today `openDocument` deletes and rewrites `template.html`, extracts the pack into `template.files/<id>/`, and stamps the pack from each file's size and modification time. `storeDocument` copies every local picture into that per-id folder, using `placeFor` and `sameBytes` to keep pictures that share a name apart. It then builds the pack from those files with `AppendToImagePack` and rewrites the links from the per-id folder to plain `template.files/`. `remove` deletes the per-id folder, because ids are reused. So the disk is both the editor's store and the way store and open talk to each other. That is where the leftovers and the path plumbing come from.

I want a page's pictures to travel as a map of name to bytes. `openDocument` reads the pack with a new `ReadImagePack` and fills `doc.pictures`. The page links `template.files/<name>` directly, so no per-id folder is needed: the map is per document already. `storeDocument` takes the request's pictures and reads in any other local picture the page links. It packs straight from bytes through an `AppendBytesToImagePack` helper in the pack code. It returns what it packed so the editor can hold it. Naming clashes are settled against the map instead of the folder, so `placeFor` becomes `placeIn`, comparing held bytes. I could keep the folder and merely clean it up more often, but the editor and preview would still depend on it. Serving from memory removes that dependency.

The change detection gets simpler too. The stamp becomes the map of packed pictures itself. The pack counts as unchanged when a stamp exists, the packed map is not empty, and it equals the stamp. That is exact and does not depend on file times. `remove` then only drops the stamp of each removed id.

Links need care. A link may name a held picture as `template.files/<name>`, through the page scheme's `scheme://host/template.files/<name>`, or percent-encoded. `HeldPictureName` accepts all three, rejects names containing a slash, and falls back to the decoded name. A link that resolves to a local file is read in, with the existing `<id>background` prefix for backgrounds. A local file that is missing keeps today's behaviour: it is linked by the name the pack would give it and is not packed. `storeDocument` no longer falls back to the working root when `baseDir` is empty; a relative link then stays as it is. The existing test therefore has to pass `baseDir` explicitly. A failed append now fails the transaction instead of being skipped, and `result.pictures` counts the names taken.

Other code has to move with this. The editor needs a picture map. It must read a file in on insert or when a background is set, and show it from memory. The preview should load from that map instead of a `template1.html` snapshot. Names containing `%`, `#` or `?` must be encoded in the editor's links. For the old leftovers I'm adding `RemoveLeftoverWorkingFiles`, which deletes the known page files and recursively removes `template.files` and `temp/wordimport`. If either folder is a symlink, it removes the link itself and never follows it. Where it gets called at startup still needs a look.

Tests should pin down several things. Storing carries every picture byte for byte. `packed` holds the expected count. Links are plain `template.files/<name>`, with `a.png` and `a(2).png` kept apart and no absolute path left behind. Opening with a fresh service yields the same bytes in memory without writing the page. A text-only re-store leaves the pack alone. The leftover cleanup removes a symlinked folder without touching its target.